A schema reading runs as a sequence of catalogue queries. If another user commits DDL while it is in progress, later steps can see objects that earlier steps missed. The result can be a script that mixes two states, for example a table typed by a domain that was never read. Each reading (full, routines only, or single relation) should reflect exactly one consistent catalogue state.

Today `read`, `readRoutines` and `readRelation` each call `begin`, which resets the model, types, segments and not-null names, and then run their step lists against `m_catalog`. Nothing ties those steps to a single view of the catalogue, so each query probably sees whatever is committed at that moment. Cleanup is also uneven: only `readRelation` calls `m_catalog.keepTo(QString())` afterwards, and it does so only when every step returns normally. A step that throws skips it. I will have `begin` open a stable reading on the catalogue (`beginReading`), and add an `end` that calls `endReading` and then `keepTo(QString())`. All three entry points will close through a `qScopeGuard`, so the reading ends on exceptions too. The stop-on-request path in `read` also returns early, and the guard covers that. The catalogue side needs `beginReading`/`endReading`, probably as a snapshot transaction; I still need to check how that fits with the existing connection.

The test should start a reading over a known schema. From the progress callback, before every step, another attachment commits a new domain and a table typed by it. The script produced should equal the one taken beforehand. Afterwards, the count of committed `NEWT_` tables should equal `stepCount()`, which proves the commits actually happened.